The `chunks` command of velmora-cli opens whatever path it is given and reads it to the end. Pointed at a named pipe it hangs; pointed at something like /dev/zero or a very large file it keeps reading until memory runs out. The other ways the program reads input are meant to refuse anything that is not a regular file of reasonable size. `chunks` should do the same. It should report a clear per-file reason, use the same size ceiling as normal PNG reading, and carry on with the remaining files.

Today `cmdChunks` loops over its path arguments, builds a `QFile`, and on an open failure reports "cannot open the file" with the `QFile` error string. It then hands `f.readAll()` straight to `scanPngChunks`. Nothing checks what kind of thing the path names or how big it is. A FIFO with no writer blocks inside `open`. A character device with no end, or a /proc file that reports a size of 0 and then grows, is read with no upper bound. Every other command goes through the PNG reader or the interchange reader, so `chunks` is the odd one out. It is a diagnostic command, which makes it the one most likely to be pointed at strange paths.

The project now has a shared reader for regular files. It takes a path, a byte limit, an output buffer and an error string. It refuses missing paths, folders, FIFOs and devices, and anything over the limit, and it leaves the buffer untouched when it fails. `InterchangeFile::read` is moving onto it and drops its own exists/isDir/isFile/size checks. The PNG reader is dropping its own low-level open and stat code in favour of it too. So the natural fix is to call that helper from `cmdChunks` rather than bolt on a local `QFileInfo` check. A local check would have the same gap the interchange code had to guard against by hand, since the file can grow between the check and the read. It would also drift from the other readers.

For the limit I want the same ceiling a normal PNG load applies, so I take `PNGReadOptions().maxFileSize` from a default-constructed options object. Inventing a CLI-specific number would let `chunks` accept files that `info` or `list` would then refuse. The limit is a default, not something the CLI currently lets the user change. That seems right for a command whose job is to show what the reader sees.

On failure the file gets `ctx.fileFailed(path, error)`. The status becomes `kFailed` and the loop continues to the next path, so running the command over several files still reports on the good ones. The message wording is now the helper's, which says things like "does not exist", "folder", "not a regular file" or "too large", instead of the old "cannot open the file" text. I move the `QString error` declaration above the read so one variable serves both the read and `scanPngChunks`. After a successful read it is probably still empty, but `scanPngChunks` should be the one filling it; that is worth a glance. The `==> path <==` header is still printed only when more than one file is given, and failed files never reach it.

While I am in the file I also bring it in line with the formatter's current style. That means spaced braces in initialiser lists, `usage` and `fileFailed` split over several lines, the long `parseOptions` calls rewrapped, the command table at one entry per line, and `<QThread>` sorted into its alphabetical place. None of that changes behaviour. The new include for the shared reader header sits with the other `core/` includes.

The helper has its own unit test. It covers empty and exactly-at-limit files, a file larger than the first read, a missing path, a folder, a FIFO, `/dev/zero`, an oversized file, `/proc/self/maps` and an untouched buffer on failure. At the CLI level the thing worth pinning is that `chunks` on a FIFO returns promptly with `kFailed` and a "not a regular file" message on the error stream. Given alongside a valid PNG, it should still print that PNG's chunk list.